The folder check reads each REM file on its own and against the others. It does not notice when a month's expected files are missing. It does not flag leftovers from a generation run that stopped half-way. It also misses files dated in another month. It should warn about these before the folder is sent.

Today this header offers VerificationOptions with only a period and earlierFolders. The earlier folders are read only for their EMPENHO.REM and CONTRATO.REM, and only for keys sent before. So a folder reused across months can pass with February's commitments sitting beside March's files. A month missing MOVCONMENSAL.REM also passes. An interrupted run leaves "empenho.rem.incompleto" in place of the finished file, and that passes too. I add an expectedFiles list of upper-case names, with empty meaning not checked, so callers that don't know the month's groups keep today's behaviour. I also add a shared kIncompleteSuffix constant, so the generator and the verifier agree on the leftover's name instead of each spelling it.

The earlier folders now also feed amounts, so every known REM file in them is read. The "neither EMPENHO nor CONTRATO" warning stays keyed on those two files. Tests should pin down several cases: a leftover is an error, a lock file is ignored, a missing file is a warning, and files of another month are found whether or not the month is given. A clean generated month must still show no findings.